The fake session view used by the engine tests still has a re-entry hook that runs after every call, but the suite no longer uses it. The fake should drop the hook and its header dependency, and its comment should describe only what remains, keeping the test double small and honest.

FakeSessionView records the state of every control the engine drives and the name of the latest call. Its shared call path throws when the name starts with failOn; otherwise it stores the name in last, applies the change, and then calls hook(name) if a hook is set. That std::function member is the only reason the header includes functional. The engine tests are being trimmed: the timer-round, chosen-words, paused and finished control cases go away, and so do the steps-file tests for keys, round lines and out-of-catalogue values. So I expect nothing sets hook now. I still need to search the whole project for any assignment to view.hook before I remove it, because a leftover use would stop compiling.

I am removing the member outright rather than leaving it unused, because an unused hook suggests re-entry is being tested when it is not. The failOn behaviour and the order of the call path stay as they are: the throw happens before last is set, and apply still runs after it. The header comment should stop describing re-entry, and the functional include goes away. No new test is needed. The remaining EngineTest cases compiling and passing against the slimmer fake is the check.